A settings file our own program wrote can be taken for garbage on the next start. A read-in folder typed at full line-edit length makes one line longer than the reader accepts, and one value with bytes that form no character condemns the whole file too. The program then starts with defaults and the next save drops every other preset section. Any value the program itself saves must load back, and one bad value must not cost the rest. Separately, a preset save that fails still puts that preset's name in the caption; it should not.

Today isSettingsText refuses a file when any line exceeds kMaxLineBytes, set at 16 KiB, or when decodeTextFile introduces U+FFFD that was not already in the bytes. A QLineEdit holds up to 32767 UTF-16 units. If the text has a character with no CP932 form, it is probably written as UTF-8, and then a single value can reach about 98 KiB. That is far past the limit, so our own output is classed NotSettings. Because such a file is kept only until the next SAVEINI, which writes just the current section, the other sections are lost. The decode check has the same effect for one broken value.

I'd rather widen the limit than try to shorten what we save. Clipping a path on write would silently corrupt it. So kMaxLineBytes becomes 128 KiB, comfortably above the worst case, and the header comment records why. The replacement-character test goes away entirely: an undecodable value costs only that value's text, whereas rejecting the file costs everything. The matching SettingsIni test case flips to expecting true, and kReplacement is no longer needed.

The garbage cases in this file lean on the old limit. The "one huge line" case at 100,000 would now pass as settings, so it and the "no line ends" case at 50,000 grow to 200,000, above 128 KiB. The "over a mebibyte" case stays as it is. A new test fills ReadInEdit with 32765 hiragana plus one emoji, exactly 32767 units, which forces UTF-8. It first asserts the edit accepted all of it, then saves INI0, loads into a fresh form, and expects identical text.

For the caption, POPMENUClick calls SAVEINI and then names the preset regardless. SAVEINI should return bool, false on both the read-failure path and a failed save, and POPMENUClick returns early on false. The header comments need the same wording. In the unwritable-file test I'll set a known window title and click SAVE_INI1. That should produce two more boxes, four in all (the confirmation, then the error), and leave the title unchanged.